After the expander hand-over at 0x3A00 and the low byte range, the flash sequence jumps straight to the final hand-over. It never confirms that the main range still holds what was written. A corrupted main range can go unnoticed. The main range should be checked once more after all writing is finished, and the run should stop if that check fails.

Right now FlashExpander does the hand-over to 0x3A00, then writes and verifies the low range (256, 1984, 2032) with no purge before it, then hands over to 0x0150. The main range (2048 to 16368) is not looked at again after the later writes. So if anything disturbs it afterwards, the device gets the final hand-over anyway. I'll add a ReadBackByteRange over 2048 to 16368 right after the low range and return early if it fails. I'm only reading here, not writing again, because the point is to check the state as it is once nothing more will be written. The comment will point to FlashDevice.h for why.

I'm also changing HandOver's failure path to the shared Fail helper. That helper moves out of an anonymous namespace into the common file and gets declared in FlashDevice.h. The behaviour stays the same: a message box, then AbortFlag -1. A test should check three things. A read-back mismatch stops the run before the 0x0150 hand-over. A successful read-back still reaches that hand-over. A hand-over failure still sets AbortFlag to -1.